The decoder only tells the conversion recipe a file's shape. It does not tell which audio stream a conversion should take, whether there is a cover picture to carry over, or what sample depth a lossless source has. Without these, a FLAC output cannot keep a 24-bit source's depth, the size estimate for FLAC cannot scale with depth, a video file's audio cannot be picked reliably, and covers are lost when converting. The decoder should report all three, and a closed decoder should report no stream.

Today the decoder test checks that each fixture is described as it was made: rates, channels, durations, bit rates and tags. The recipe needs three more facts. The first is the bit depth a lossless source holds, through GetAudioStreamInfo(-1).BitsPerSample. The second is the index of the audio stream a conversion maps, MainAudioStream(). The third is the index of an attached picture stream, AttachedPictureStream(). The engine's job fields BitsPerSample, AudioStream and PictureStream are probably filled from these. The FLAC size estimate also scales by depth and assumes 16 bits when the depth is unknown. So the decoder has to give these values.

I want the test to pin down the sentinels as much as the hits. Lossy sources (mp3, m4a) should report depth 0, not some decoder-internal sample format width. WAV should give 8, 16 or 24 as written, and flac 16. An MP4 with video should give main audio stream 1, since the video comes first, and not simply the first stream. A file with no cover should give picture -1. An MP3 with a front cover should give picture 1 with audio 0. A decoder that never loaded a file must return -1 for both and must not crash.

That needs a fixture with an embedded cover. I will add CoverPng, a small fixed gradient PNG written byte by byte with stored zlib and its own CRC so it stays deterministic, and Mp3WithCoverFile, which runs lame with --ti. I will also add matching cases in the real-probe test, so the values reach the job fields through the engine. A table-driven loop with SCOPED_TRACE keeps a failure tied to its fixture label.